The device box is still a Qt widget. It derives from both QComboBox and TControl, carries its own OnChange field plus a deviceChanged signal, and needs a live Qt application. Its tests can only simulate a pick by sending a keyboard event through Qt offscreen. The rest of the toolkit and the demo form are moving to the toolkit's own controls.

The device box should become an ordinary toolkit combo box. Its behaviour must stay the same. It is a drop-down list with no free text, and its selection follows DeviceIndex. A user's pick writes DeviceIndex first and then fires OnChange exactly once. Setting the selection from the program fires nothing. When the component goes away, the selection is cleared and the item texts stay. It should also be testable headless.

Right now TnrDeviceBox wears two hats. As a QComboBox it sets itself non-editable and connects QComboBox::activated, wrapped in Guarded, to Change(). Because it uses activated, only user picks reach Change. It stores each TnrDevice pointer in a QVariant as item data. Change() writes fComm->SetDeviceIndex(currentIndex()) and then calls DoChange(). DoChange fires its own OnChange and emits deviceChanged. All of this duplicates what a toolkit combo box already has, and it ties the class to Qt.

I will derive from TComboBox and drop the Qt base, Q_OBJECT, the signal, the private OnChange field and DoChange. The constructor loses its QWidget parent and calls SetStyle(csDropDownList) instead of setEditable(false). Items go in through AddItem(string, object), so the device pointer lives as the string list's object. ItemDevice then reads Items().Objects(Index), still bounds-checked against Count(). Clearing becomes Clear(), selection becomes ItemIndex/SetItemIndex, and the teardown loop in Notification uses SetItemObject(i, nullptr). Notification now chains to TComboBox::Notification.

Change() becomes an override of TComboBox's change step. It writes the device index and then calls TComboBox::Change(), which presumably fires OnChange, so the order "DeviceIndex before handler" is kept.

An alternative would be to keep a separate DoChange hook, but then OnChange could fire twice or be bypassed. Overriding the one step is cleaner.

One thing I need to check is that TComboBox only calls Change for a user pick, not on SetItemIndex. Otherwise a program-set selection, or the reload that device-change code 3 triggers, would write DeviceIndex back. The old SetnrComm also did setCurrentIndex(-1) after clear(). I assume Clear() already leaves no selection, but that still needs a look.

The header and the demo form change along with this. The form moves to TPanel, TMenuItem and PlacedControl. The tests drop QTest and QSignalSpy. PickNext becomes PickItem(ItemIndex()+1), which stands in for the user's pick headlessly.

The tests should pin down several things. The box is in csDropDownList style. Items and ItemIndex follow the port number, with -1 and empty text for an unknown port. A pick fires OnChange exactly once, with the new port already written. The selection survives the reload. SetItemIndex fires nothing and does not touch the port. Re-attaching registers the notify handler only once.